When callers need a stored tensor's raw bytes, the safetensors source can only hand back a copy. Even though the file is already mapped, every read allocates and copies the whole tensor. Callers should be able to use the mapped bytes directly for the length of a call, without that extra copy.

Right now SafeTensorSource::read_raw builds a RawTensor that owns its bytes, so reading a large tensor duplicates data the mapping already holds. The base TensorSource is getting a visit_raw hook whose default simply wraps read_raw. That default still copies, so this source has to override it to pass the mapping itself. I look up the entry with require_entry and take file_mutex_, since the tensor_bytes span is only stable while the lock is held. Then I call the visitor with the entry's name, dtype and shape plus the span, and afterwards call file_.release_range starting at header_.data_start + entry.begin for span.size, matching what reading already does.

A visitor, rather than returning a span, keeps the lifetime explicit: the pointer is valid only inside the call. The mutex is recursive, so a visitor that reads from the same source again won't deadlock. If the visitor throws, release_range is skipped, which probably needs a look. A test should check that the visitor sees exactly the same name, dtype, shape and bytes as read_raw.